Lists built in order, such as a sweep's results, should fill their storage blocks instead of leaving each one half full. Adding or removing blocks in such lists should not make shifting the stored per-block bounds costly. Inserts and deletes anywhere afterwards must keep the list correct.

Today a block that grows past kBlockSize in Insert always splits in halves. So a list appended in order leaves every block half full and makes about twice the blocks it needs. I plan to keep kBlockSize entries when the new entry is the last one of the last block, and split in halves otherwise. More blocks in long lists means more inserts and erases in FLast, which is a std::vector of TQuiltBound. Each block made or dropped shifts the later bounds by move assignment. TEntry already shifts its entries through TEntry::Take, probably a cheaper move than TQuiltBound's own assignment. I do not want to change TQuiltBound's assignment for every user of the type. Instead I wrap the bound in a small element type whose move assignment calls TEntry::Take. It keeps default copies, can be assigned from a TQuiltBound, and converts back implicitly, so FLast.assign(1, ...) and the searches that read FLast should still compile unchanged.

Edge cases: the last block's entry in FLast is stale and not read, so appends still leave the array alone. A full block that later takes an insert in its middle has to split correctly. The test should append several hundred intervals in order, then add points between them in shuffled order and delete entries at scattered indexes across those full blocks. It should then check the list is well-formed and that Contains matches the expected membership for every value.